Setting a target buffer with a null pointer and a byte size above zero is accepted today. A later search, replace or split then reads that many bytes of text at a null or empty pointer. This affects TMatchResult, TMatchCollection, IsMatchBuf, ReplaceBuf8 and ReplaceBuf. Such a call should be refused up front with a clear regex error naming SetTargetBuffer, and the result or collection should keep no target. A null pointer with size zero should still act as an empty target, so callers passing empty buffers keep working.

Right now TRegExTarget::SetBuffer refuses only rceUseDefaultAnsi, which raises reeDefaultAnsiEncodingNotAllowed. It then hands the pointer to SetUtf16 with AByteSize / 2 code units for rceUTF16, or takes AByteSize bytes in the given encoding otherwise. Nothing checks the pointer against the size. A null buffer with a size therefore becomes a target claiming length but backed by nothing, probably the empty text put in its place. Whatever matches it later reads past it. Every buffer entry point seems to go through SetBuffer, so the fix belongs there and not in each caller.

I plan to raise reeMatchPatternCodeOrTargetNull with mnameSetTargetBuffer through RaiseRegExErrorOnClass when ABuffer is null and AByteSize is above zero. The check goes after the default-ANSI check and before anything is stored, so the target type stays ttUnknown. I reuse the existing "code or target null" error rather than adding a new one. The condition is strictly greater than zero, so null with zero size stays an empty target. Negative sizes are a separate question and I leave them alone here. The header comment on SetBuffer needs to list the new refusal alongside the existing one.

The test should run each entry point with a null buffer and size 4: TMatchResult with UTF-8 and UTF-16, TMatchCollection with Windows-1252, IsMatchBuf, ReplaceBuf8 and ReplaceBuf. For each it should catch the error and check both the error type and the method. It should also confirm that neither the result nor the collection is left with a target. Finally it should pin down that null with size 0 still works: IsMatchBuf with "x*" matches, and ReplaceBuf of "x*" with "-" returns "-".